Two parts of the removal flow say too little. The confirmation dialog does not warn that some of the chosen entries can only be deleted with an administrator password. The user finds this out only when the password prompt appears partway through the removal. The finished screen also does not say what the removal achieved. It should report how many entries were actually deleted and how much disk space that freed, based on the sizes measured for the list. If some of those sizes were never measured, it should make clear that the figure is a lower bound.

Today `showReady` starts a background run only when `services.measure` exists. That run walks the listed paths, measures each one, and sends sizes to the main thread in batches of `kSizeBatchInterval`, where `rows.setSize` takes them. `performUninstall` clears the log, and each progress line is pushed straight onto `uninstallLog`. Nothing predicts which rows will fall back to the privileged removal, and nothing keeps track of what the removal freed.

For the warning I will add a `needsRights` service, backed by the uninstaller's new `needsPrivileges`, and run it in the same background pass rather than a second one. That way one stop flag, one batching scheme and one "measuring" state cover both jobs. For each row I ask about rights before measuring, because the dialog may need the rights before all the sizes are in. The prediction needs each path's listed identity. So the off-main copy made after analysis becomes a small listing of paths plus `identityOf` for each, built on the pool thread, since a record may list 100,000 paths. The pass now starts when either service exists. A batch always carries `needsRights` and carries sizes only when a measure service is present. That is why `batch.first` has to be keyed on the rights vector, not the sizes. An exception from the rights check leaves the row as not needing rights and with no size.

For the freed figure, I could change the progress callback to report row indices, but that would change the uninstaller's interface. The log is already ordered well enough: a path's lines come together and in list order. Counting lines that start with `kDeletingLine` gives the current row. A line starting with `kDeletedLine` or `kDeletedSudoLine` then marks `loggedRows - 1` as deleted. The uninstaller now builds its strings from those same shared constants, so the parsing cannot drift from them. The bytes come from a tally taken at `requestUninstall` by `rows.freedTally()`, which follows `selectedPaths` order, so its indices match the removal's list. I keep it as `confirmedTally` and pass it along in `confirmUninstall`.

Edge cases. A record that did not come through `ready`, whether from the public `performUninstall` or a mismatched id or row count, gets a `FreedTally` of the right length with nothing measured. Its bytes are then zero and `exact()` is false once anything is deleted. A "Deleted" line arriving before any "Deleting" line is ignored. Rows that were never measured, still pending when the user confirms, also make the figure inexact. A folder and its contents that are both deleted count as entries separately but as bytes only once, through the holder chain. `resetState` has to clear `freed`. Stopped runs still drop their late batches.

Beyond this file, there is a new `freed()` accessor, `RowSelection::setNeedsRights`/`selectedNeedingRights`, `CompletedView::setFreed`, and a `RemovalPreview` passed to `ConfirmationDialog`. The screen code that fills these from the controller still needs a look, as does whatever supplies the `needsRights` service.

Tests should check the following. With only a rights service, rows get their flags and sizes stay untouched, and `first` lines up across batches. A log mixing deleted, sudo-deleted and failed lines counts only the deleted ones, against the right rows. A deleted folder's bytes are not doubled by its deleted children. An unmeasured deleted row makes the result inexact. The tally of a partial selection follows the selected order. Reset clears the tally.